The help text for `tabulo-cli replace` no longer matches how the search behaves. It says letters match in either case, but only ASCII letters fold. It does not say that an empty leftmost match, such as b* in abc, ends the search in that line. The help should describe both correctly so users are not surprised.

The help text for the replace subcommand says that "letters match in either case unless --case is given". The shared matcher folds only ASCII letters, and the new tests require that a double-byte character whose trail byte looks like a letter matches only itself. "Letters" is too broad, because it suggests full-width or other letters fold too. I will say "ASCII letters". The matcher's header comment uses the same wording.

The matcher now takes the leftmost match the engine finds. When that match is empty, the search has found nothing. So b* in abc finds nothing, and x* in abxx no longer skips forward to the xx run. The help already explains that searching continues behind each replacement and line by line. I will add that an empty leftmost match ends the search in the line, and use the same b* in abc example that the header uses. The exit-status sentence stays as it is. Whether replace reports 1 in that case probably follows from nothing being replaced, but that is worth checking. The rest of the text stays the same, apart from rewrapping within the string literal.